The check that walks a module's song the way the player does can take practically forever on some files. A module whose patterns are dense with pattern breaks, position jumps and pattern loops makes the walk replay the same rows again and again, so loading stalls instead of deciding. Ordinary songs should still be walked in full, with the same acceptances and refusals. A module whose jumps tangle beyond any reasonable song should be refused promptly with a plain reason, rather than hanging the program that opens it.

Today `play_on` starts at a row the song comes to and plays every row to the end of the pattern, or to a jump. Each time it runs, it rescans all of the pattern's cells to build `next_rows`, the rows the next pattern may start at. Each E6x cell with a nonzero count triggers another scan of every row for that channel's E60 cells, calling `come_to` for each one. Nothing stops a walk that enters a pattern partway through from replaying rows that another walk already covers. Nothing bounds the total work either. A file built from many loops and breaks that feed one another therefore multiplies the work, and `play_orders` keeps draining `flow.pending` for as long as that takes.

The first fix is to do the per-pattern scanning once. Where a pattern may lead depends only on its cells, so I compute it in the loader, right after the patterns and the trailing empty pattern are in place. A `note_jumps` pass fills three things on `Pattern`: `next_rows`, `loop_rows` (row 0 plus every E60 row) and `breaks`. The effect constants move to file scope so that both `play_cell` and this pass can use them. `cell_row` becomes `break_row`. One difference from today: `loop_rows` takes E60 rows from every channel, where the inner scan took only the looping channel's own. That is a superset, so every state the player can reach is still covered. It may also walk a few paths the player never takes, and that is worth checking against existing modules for new refusals.

The second fix is to stop replaying shared ground. When `play_on` reaches a later row that `flow.rows` already holds, it hands the current state to `come_to` at that row and returns. From there the walk continues only if `come_to` decides the state there has changed, which I believe is how it already works, though that needs a look. Overlapping paths then merge instead of duplicating each other to the pattern's end.

Merging does not bound everything, because a row's state can keep changing. So I add a hard ceiling as well. `SongFlow` gets a running `cells_played` counter, increased by the channel count for each row played. After each `play_on`, `play_orders` refuses the module with "its jumps are too many to follow" once that counter passes 16,000,000, or once `flow.rows` holds more than 8192 rows come to. Both limits sit far above what a real song needs. `SongFlow flow{}` is value-initialised so that the counter starts at zero.

Two small cleanups come along. `kModuleHeaderBytes` had the same value as `kOrdersAt`, so I drop it and read the header up to the order table. `read_at` returns early when asked for zero bytes, so that it neither memsets nor seeks for nothing. Every place that builds a `Pattern` has to list the new fields, both in `load_patterns` and where the empty pattern is appended. The comment above `play_on` needs rewording to describe the new stopping rule.

Tests should cover several things. A crafted module whose loops and breaks multiply the walk should be refused with that message, quickly. Normal modules with E60/E6x loops, Dxx breaks and backward Bxx jumps that follow a break should keep their present verdicts. A row reached by two routes should be played on once per distinct state, not once per route. A pattern with zero rows, or with a break past its row count, should not trip the modulo in `note_jumps`. Zero-row patterns need special care here, since `% pattern.rows` would divide by zero if one ever holds a break cell. I need to confirm that such patterns never get cells.